Two things are missing from the photo library tests. Nothing checks that a picture saved into the app's own album folder under Pictures shows up in the library, or that a folder link pointing back up the tree, or at itself, neither hangs the library walk nor lists a picture twice. We want a test that pins both down, with the newest picture first. Separately, the helper that builds a JPEG carrying an EXIF DateTimeOriginal date is private to these tests, and other tests probably need the same fixture, so it should be shared.

Today this test file builds its EXIF fixtures by hand. An anonymous-namespace helper, withDateTimeOriginal, uses libexif to make an Intel-order ExifData with one DATE_TIME_ORIGINAL entry. It saves the block, wraps it in an APP1 segment (0xFF 0xE1 plus a two-byte length that counts the length bytes) and splices that in right after the JPEG start marker. FetchListsEveryPictureByCreationDate uses it twice: once with a real date, so the taken time beats the file's write time, and once with the all-zero date, which must be treated as bad. That is why the file includes libexif directly.

Other tests now need the same kind of picture, most likely around the thumbnail and image-request work that is changing alongside this. A second copy of a libexif routine that hand-builds segment bytes would be easy to let drift. So I am moving the helper into a shared support header, tests/support/ExifFixture.h, under the test_data namespace that TestData.h already uses, and calling it as test_data::withDateTimeOriginal. The libexif include leaves this file. I am keeping the signature and behaviour as they are so this test does not change meaning. The longer qualified name pushes two of the put calls over the line width, so those wrap and their trailing comments realign. The comments still say the same things.

The new test covers the library walk rather than dates. It puts Toonbooth/Toonbooth_20240101_120000.jpg, stamped 1700000000, and trip/beach.jpg, stamped 1600000000. Neither carries EXIF, so their modification times should set the order. Then it adds two directory symlinks. trip/back points at the pictures root, which makes a cycle through a real folder. loop points at itself, which cannot resolve at all. A walker that follows directory links either recurses forever through back or returns each picture again under trip/back/. A walker that trips over the self-link may throw or give up. The expected result is exactly the two names, newest first, which rules out all of these. I fetch with sortDescriptorWithKey("creationDate", false) so the assertion pins the ordering too, not just the set.

I still need to check how the enumeration in the photo library treats symlinks. If it uses a recursive directory iterator with default options, links are not followed and this passes. If it follows links, or lets a filesystem error escape on the self-referential entry, the walk itself has to change, and I should confirm which case holds before relying on the test. I should also confirm that names() gives paths relative to the pictures root, since the expectation spells out the subfolders.

Some edge cases are worth keeping in mind. create_directory_symlink does not check that its target exists, so the self-link is legal to create. The fixture's teardown, which presumably removes the temporary pictures folder recursively, must not follow trip/back into the root it is already deleting. std::filesystem::remove_all removes links rather than following them, but I should still check what the fixture actually does. The album folder's name is a visible directory, not dot-prefixed, so the existing rule that skips hidden entries does not apply to it.

After the move, the shared header has to exist with the same semantics, and the test target has to link libexif through it. Any other test that grows its own copy of this fixture should switch to the shared one. The existing ordering test should pass unchanged, which shows the helper still writes a segment the library reads.